Several test files each declare their own file-local alias named `Bytes`, and they don't agree on what it means. Some use a vector of `juce::uint8`, and the incoming-MIDI test now takes its alias from a shared test-support header. When these sources are compiled together, the names probably clash. The host MIDI out queue tests should build alongside the others without any change to what they check.

In this test file an anonymous-namespace alias `Bytes` names `std::vector<juce::uint8>`. It is used for the `bytes` field of `Drained`, for the vector built from each drained message's data, for the return type of `noteBytes`, and for `expected` in the pitch-bend/mod-wheel cases. The incoming-MIDI test is moving its `Bytes` onto `TestBytes::Bytes`, and the other test files are dropping their own `Bytes`. So the name is probably meant to belong to the shared support header. A private `Bytes` here, in an anonymous namespace, would collide with it whenever the test sources end up in one translation unit or the shared header is pulled in.

I'll rename the local alias to `ByteVector` rather than switch this file to the shared alias. Its element type would still need a look, and this file compares raw `juce::uint8` vectors, so keeping its own type avoids any change in equality semantics. The other test files, apart from the incoming-MIDI test, get the same rename, so the spelling stays consistent. This is a pure rename: no behaviour changes, and the existing tests should pass exactly as before. The real check is that everything compiles together.